The conversion tests never check where converted labels end up in the tree. The sample data has a chain of nested labels, a label with two parents, and a label whose parent is a label of another type, but nothing verifies the resulting parent links. This is true whether labels become topics or groups. A regression that flattens the hierarchy, or hangs a label under the wrong parent, would go unnoticed. I want a test, run in both label modes, that pins the parent of every sample label by name. It should also confirm that skipped label types are not created and that no converted object is left locked.

The existing ConvertPhases fixture runs a migration through Migrate, configuring the TVelConvertThread options, and returns an Outcome with an Error string and a JSON Dump. Other tests there check which records get copied. None of them follow ParentRef links, so the label hierarchy is unchecked in both modes. OptionLabelsAsTopics chooses between writing "Topics" and "Groups", and both paths need the same checks. A value-parameterised suite over that bool fits better than two copied tests. I'll name the instances "Topics" and "Groups" so a failure shows which mode broke.

I turn off users, accounts, signatures and text blocks so only labels are converted. The first record of the target table is the import topic or group, and I treat its ID as the root. I map every ID to its name and group records by name. Then for each sample label I can collect the set of parent names, writing the root as "<import>". Names are looked up through AsSent, since stored names may differ in encoding. Comparing by name and not by ID keeps the test independent of ID allocation.

The expectations come from the sample: Vertrieb sits under the import object, Angebote under Vertrieb, and Großkunden under Angebote. Eskalation has two parent rows and is created once per row, so I expect exactly two records. One of them is moved under a parent label and the other stays under the import object. Which parent the moved record ends up with depends on row order. So I accept either {"<import>", "Vertrieb"} or {"<import>", "Support"} rather than fixing the order. That records current behaviour without claiming it is ideal. Unter System's parent is a label of another kind, so it should stay where the first pass put it, under the import object. Systemlabel and Archiv must not appear at all.

Finally, I check every object in the dump's libraries section for the target table and require lockedBy to be 0. That catches any object the reparenting pass locks and then fails to release. Helpers such as Records, Num, Text and AsSent probably already exist for the earlier tests. I still need to confirm that the test file includes <map> and <set>.